Text that ends up on a sheet's single line (names, notes and the like) is not made fit for one line. Line breaks, tabs, long runs of blanks, invisible zero-width characters or letters piled with accent marks can break or stretch the layout, or hide what is really there. The line should read like the text: breaks and tabs shown as blanks, runs kept short, marks limited, and plain text left exactly as it is.

As far as I can tell, text probably goes onto the sheet's line as it comes, or each caller tidies it in its own way. Anything a user can type or paste can then carry a CR LF, a tab, a U+2028 line separator, dozens of newlines, a run of zero-width spaces or a letter with many combining marks. I want one function, `sheettext::oneLine`, that every place putting text on that line goes through. Its rules should be plain: every break or tab becomes a blank, with CR LF counting as a single break. A run of blanks is cut to eight. A run of characters without width is also cut to eight, and those characters stay as they are rather than turning into blanks. A letter keeps at most two combining marks. Ordinary text such as "SEMOLINO 500" must come back unchanged.

The edges matter most, so the test is data-driven. Exactly eight blanks must survive while nine become eight. Twenty newlines in a row become one run of eight blanks, because a break turns into a blank first and only then is the run cut. Ten zero-width spaces become eight, not blanks. "e" with four acute accents keeps two. Mixed breaks, CR LF, LF, tab and U+2028, each become one blank. The places that now draw this text still need a look so that they call the new function.